Removing a child element whose subtree is nested very deeply can exhaust the stack and crash the program. Removal should succeed whatever the depth. Documents we read, or build up ourselves, can contain such deep nesting, and dropping an element must never bring the process down.

Today LCXmlElement::removeChild checks that the child really belongs to this element, then passes it straight to pugixml's remove_child. As the comment I am adding says, pugixml frees a subtree by recursion, one stack frame per level of nesting. That means the stack depth of a removal grows with the depth of the subtree being removed, and a deep enough chain of elements overflows the stack.

My fix is to take the subtree apart from the leaves up before the final call. I descend through first_child to a node with no children, remove it from its parent, step back up to that parent, and repeat until only the top node is left. The last remove_child then frees a single childless node. Each removal only ever frees a leaf, so no call recurses deeply, and the loop uses constant stack.

The ownership check runs before any of this, so a foreign child is still rejected with false and nothing is touched. A child with no descendants leaves the loop at its first pass and is removed directly, as before.

A test should build a chain of nested elements deep enough to overflow the stack under the old code, remove its top, and check that the call returns true and that the parent no longer has the child. It should also check that removing a child that belongs to another element still returns false and leaves that element unchanged.

Any other place that removes a whole node, or where the document reset frees a tree, probably has the same recursion and still needs a look.